A language file's Language= line is taken exactly as written. "EN" or " De " then fails to match the help folders and Qt's translation names, which are lower case and have no blanks. The code should be read trimmed and in lower case. When a file gives no code, or an empty one, the language already set should stay as it is.

Help folders and Qt translation files are named by lower-case codes with no surrounding spaces. A file that writes "Language=EN" or "Language=  De " probably ends up with a code that matches neither, so the wrong help or translation is loaded. The value ReadLngStrings copies into tlngstrings.Language likely needs trimming and lower-casing. An empty value should count the same as a missing line, so that a file like that does not wipe the language the caller already had. The lower-casing is best done where the file is read, not by every caller, so that all users of Language see one form.

I'll pin this down with a test over several cases. Each case writes a small lng file with File and FormSave sections and reads it with ReadLanguageFile, then calls ReadLngStrings on strings whose Language is preset to "xx". "EN" should give "en", "  De " should give "de", and "fr" should stay "fr". "Language=" and a file with no Language line should both leave "xx".